Destroying a download or prepare worker thread relies only on QThread::wait(), with nothing of its own to confirm that run() has fully exited. Destruction should return only after run() has left on every path, early or not, with its effects visible to the destroying thread.

Today ~TDownloadThr and ~TPrepareThr just call wait(), and both run() bodies reach into Form_, Transfer and Http until they return. The destructor's only evidence that run() is done is QThread's own bookkeeping. I want a mark that the thread body itself sets when it exits, so the guarantee comes from the worker's code path rather than from the thread object. A scope guard at the top of run() releases the mark on every exit: the normal end, an early return, or a failure path. The destructor keeps wait() and then acquires the mark. The same pairing goes into both thread classes, since they share the pattern.

The risky case is a thread that was built but never started. wait() returns at once there, and an Acquire that blocks on an unreleased mark would hang the destructor. I still need to check how TRunEndMark treats a mark that was never released. Status and finish updates are also moving to Transfer.HandOver.Post, so posting probably goes through the same shared state. Tests should pin down three things: destruction after a normal run, destruction after an early-exit run, and destroying a thread that never started, which must not block.